Every creation-wizard window gets the same "&Menu" with only Continue and Abort. The ability-and-race step also needs its own commands there: roll, apply, adjust and burn. The base window cannot put step-specific entries in the shared menu, so that step cannot be driven from the menu bar.

Today the CreationFrame constructor takes only parent, title, position and size. It builds one wxMenu holding Continue and Abort and puts it on the menu bar. A step that wants more entries has no hook for them. Looking the menu up again after construction and inserting at position 0 would be fragile. The simplest option is to let the caller hand in a list of items. I'll define a small struct with an id, a text and a help string, plus a std::vector parameter that defaults to empty. The constructor appends these items first, then Continue and Abort, so the order stays predictable. Existing callers compile unchanged and keep exactly their current menus.

The header needs <vector>, and the matching constructor definition must take the same parameter. The new step ids (ID_Step3Roll and the rest) live in the command-id enum. Any test should check that the empty default leaves the menu as it is now, and that supplied items come before Continue.